The transfer run still executes on the UI thread and keeps the window alive by pumping events by hand after going busy and again after the summary. We want the whole execute command to run on the program's worker thread instead, and any access to the shared run state from a different thread while a run holds it should be caught at once rather than corrupt results. The file search is reached through a long positional call with unused scratch arguments, which is easy to get wrong. The command-line finder should search exactly as the run does.

Today `executeCommand` resets the shared `RunState`, stamps `lastExecute` with a local `localTimeText` helper built on the syscalls layer, calls `enterBusyState`, and then calls `common::ui().processEvents()` so the window can repaint. It does the same after `leaveBusyState`. That pumping only makes sense while the work blocks the UI thread. Once the command runs on a worker thread, those calls are wrong, because a worker should not drive the UI event loop. So both calls go. Stamping the time becomes `common::localDateTimeText()`, which drops the private strftime helper and the `<cstring>` and syscalls includes this file needed only for it.

Moving to a worker thread makes `runState()` dangerous. It is a function-local static that anything can reach, so a UI handler touching `lstResult` mid-run would race the search. I don't want a mutex around every field. The run state has a single writer, and what matters is catching a stray second thread. I give the state a `common::ThreadOwner` labelled "the run state", call `touch()` on it in every `runState()` access, and take a `common::ThreadHold` at the top of both `executeCommand` and `gProcess1`, before `guardFatal`, so the hold covers the whole guarded body. `gProcess1` is probably reached from inside `executeCommand` on the same thread. I still need to confirm that `ThreadHold` tolerates nesting by the same thread rather than treating it as a conflict. Keeping `gProcess1`'s own hold matters for callers that enter it directly.

The `gFindFile` call takes eighteen positional arguments. These include a `true`, a throwaway `scratch` string, two trailing `false` flags and a `0`, and the running totals are passed by reference. It is unreadable, and the command-line finder has to repeat the same mapping. I build a `FindRequest` with designated initialisers through `transferSearch(options, list, label)`, which maps `TransferOptions` to a search in one place. The CLI now fills a `TransferOptions` too, so it should go through `transferSearch` rather than mapping by hand. That way it cannot drift from the run. I considered keeping `gFindFile` as a thin wrapper, but then the flag soup would live on.

The running totals move into a `FindTotals` value seeded from `runFileCount` and `runByteTotal`. I copy them back into the state before checking the result, so a failed search still leaves the partial counts in place when `gProcFatalError` reports. The request leaves `tagged` and `resultText` at their defaults, which I assume match the old `false`/scratch arguments. That needs a check against the new finder's `emit`.

`wholeNumberText` no longer belongs in this file. Before it disappears I need to find its remaining callers and point them at wherever the rounding-and-range check now lives. The include switch from `common/error.h` to `common/failure.h` and the new `engine/time_helpers.h` also have to match what the other engine files now use.

Tests should pin several things. `transferSearch` must copy every option field, including the min/max size flags and the count limit, and wire through the list and label pointers. A run that hits the count limit must still leave the totals in the state. Touching `runState()` from another thread while a hold is active must fail loudly, and the same thread must be able to re-enter. Because the owner is a static, those tests probably need process isolation so one test's ownership does not leak into the next.